Some background work still starts its own threads instead of using the application's thread pool. Row counting beside a report export spins up a raw std::thread, and deriving the offline password hash creates a dedicated QThread. Both should run on the shared pool like the rest of the background work, so thread use stays bounded and in one place. The export side also needs a way to start the work and later block until it is done.

Today runInBackground builds a QPromise<void>, starts it, and hands the pool a lambda that runs fn, stores the result or exception in the shared BackgroundWork, and then calls promise->finish(). The finished future is what awaitBackgroundWork resumes on. That only helps coroutine callers. The report exporter counts rows while it is already on a worker thread, so it cannot co_await. It needs something it can join, which is why it falls back to std::thread and join(). The offline hash derivation could already use runInBackground, and it should.

I'll pull the promise-and-pool part out into startInBackground(fn). It starts fn at once on the global pool and returns a QFuture<void> that finishes when fn returns or throws. Anything fn throws is swallowed and its value dropped, so finish() is always reached and a waiter cannot hang. runInBackground then becomes a thin layer over it: its lambda already catches everything into work->error, so behaviour there stays the same. The exporter keeps a QFuture<void> that starts as a ready future, so stop() calling waitForFinished() is harmless when counting never started. That replaces the joinable() check. deriveRecord becomes a plain runInBackground call, and the QThread and QCoroThread includes go.

Tests should check three things. startInBackground's future finishes even when fn throws. runInBackground still rethrows on the awaiting side. stop() returns right away when nothing was started.